In fetchSurfaceOf, the per-lane prism constants (albedo texel size, height scale, water depth scale, coarse level and cell size, field index) are always built with a scalar loop over every lane. The loop goes through stack arrays and then loads them back into vectors. A packet's hits are nearly always on a single prism, so that is the common case, and in it this is wasted work on a hot path. The wanted outcome: when every hit lane shares one prism, build these values directly as vectors, with identical results. Mixed-prism packets must keep working exactly as today.

Right now fetchSurfaceOf spills hits.prism and hits.level to integer lanes, then walks all N lanes. For each hit lane it caches the Prism, its DisplacementField and length(axisH) whenever the prism changes, and writes the lane's values into float and int arrays. Those arrays are loaded back with VF::load and VI::load at several separate places: the LOD computation, the coarse and fieldLane vectors, the water-depth scale, and the cavity term. The field loop also indexes the fieldOf array to choose which field to process. That round trip through memory runs for every packet, even though the lanes almost always agree on the prism.

My plan is to test up front whether every hit lane shares the first hit's prism. I take firstHit as the ctz of hitBits, read hits.prism.lane(firstHit), and check that andNot(fieldHits, prism == VI(firstPrism)) is empty. If it is, each constant becomes a broadcast, selected against the same defaults the loop uses on miss lanes: 1 for albedo texel, height scale and coarse cell, 0 for depth scale and coarse level, and -1 for the field index. The coarse level is min(maxZero(level) + 3, levels - 1) done on vectors, which matches the scalar max(level,0) + 3 clamped to levels - 1. For the cell size I need 2^coarse built in the exponent, as the bit_cast does now. I assume simd::exp2Int does that for small non-negative integers, but I still need to confirm it exists and is exact. Otherwise I keep the current scalar loop in the else branch, renaming its arrays so they don't collide with the vector names, and then load those arrays into the same VF/VI variables. Both branches end with identical variables, so nothing downstream has to know which path ran.

I considered dropping the scalar path entirely and gathering with vector ops. That would cost more in the common case and makes the per-field pointer lookups awkward. Keeping the fallback is simpler and exactly preserves behaviour for mixed packets. The check itself is a single compare and mask test, which is cheap.

Later code changes as a result. lod divides by albedoTexel directly, the water section uses depthScale as a vector, and cavity uses heightScale and coarseCell directly. The field loop can no longer index a fieldOf array, because the fast path doesn't make one. It reads the index from fieldLane.lane(ctz(bits(remaining))), and it uses that same index for the tables lookup and the lane compare. The early return on hitBits == 0 guarantees firstHit is valid before ctz runs.

There is one thing I'm unsure of. The prism test uses fieldHits while the loop uses hitBits. They are probably the same mask (hitBits likely equals bits(fieldHits)), but I should check that. On miss lanes hits.level may hold garbage, and the select against fieldHits hides it. In the fast path exp2Int sees those garbage lanes too, but the select masks them as well, and the clamp bounds coarse below 16 anyway. Both paths take length(p.axisH) the same way, so the float results should match bit for bit.

For tests, I'd compare the fast-path output against the scalar path on a packet that hits one prism, covering partially masked packets, levels that are negative, and levels that clamp at levels - 1. I'd also check a mixed-prism packet, and one that spans two fields, still gets the right per-lane albedo, cavity and water depth. Lanes with no hit should keep waterDepth 0, cavity 1 and material 0.